During a long run, the per-item yield and status-update checks are called so often that reading the clock on every call takes a noticeable share of the run time. Runs should get faster, while the UI still stays responsive and status still updates at the same intervals.

Today `yield()` checks `sinceEvents_.elapsed()` against `kEventPeriodMs` on every call while `logic_.running()` is true. `statusDue()` likewise checks `sinceStatus_` against `kStatusPeriodMs` on every call. With millions of calls per run, the timer reads themselves become a real cost, even though nearly all of them return "not yet". I could make the periods longer, but that changes what the user sees. Instead I want to read the clock less often. I'll keep a plain counter for each function and only consult the timer on every `kTicksPerLook`-th call. I'm setting that to 32, because 32 calls pass in microseconds, far below the 10 ms and 50 ms periods.

Edge cases need care. `statusDue()` must still look at the clock while `sinceStatus_` is invalid, so the first status update is not delayed by up to 31 calls. In `yield()`, the counter gate belongs inside the running branch, so the non-running path behaves as before. The two counters must be separate, or one function's calls would shift the other's sampling. Both `statusTicks_` and `yieldTicks_` go in the class as unsigned members starting at 0, and wraparound is harmless. A test should check two things: the first `statusDue()` call returns true, and while running, `yield()` checks its timer at most once per 32 calls.